Text read from a recording's experiment database, such as the experiment id, channel names, channel file names and error messages, is held in a form that assumes wx strings. That ties the database code to wxWidgets and leaves encoding handling unclear. The data layer should carry UTF-8 strings. The container data files should convert only at their wx-facing edges, so that non-ASCII names still show and open correctly.

The database layer is moving to plain UTF-8 std::string for things like ExperimentChannelInformation's filename, name and experiment_id, and for GetLastError. In ZVFSDataFile::Open, row.filename goes straight into ZVFS_DataChunkFile, which takes a wxString. In Create, the error path picks between a wxString from GetLastError and wxString::FromUTF8(reason). Both break once those values are std::string. I will convert at the boundary through the shared helpers in core/util/Utf8String.h, jex::utf8::ToWx and FromWx, rather than scatter FromUTF8 calls. That keeps one rule for bad bytes: the ToWx round trip in the EDF code suggests non-UTF-8 input falls back to Latin-1. In Create, both branches of the ternary become std::string, so one ToWx around the whole expression is enough.

The other data files that read the same rows, RecordingContainerFile and TessikDirDataFile, need the same treatment. A test should open a container whose channel file name and experiment id hold non-ASCII characters, and check that the entry names and the opened streams match byte for byte. It should also check that a failing database save reports the reason with its text intact.